Only the blank-disc drive-menu test takes real pictures of message boxes today, and it does so with a helper that lives privately in that one test file. We want pictures, in English and German, of other message boxes too, such as the launcher's could-not-open message and the multi-boot editor's "hot key already used" error. That way reviewers can check how these messages look and whether they fit.

In this test file a local helper takes a recorded MessageBoxCall. It sets the UI script aside with vcl::SetScript(nullptr) and starts a 10 ms QTimer that polls QApplication::activeModalWidget() for a visible QMessageBox. Once one appears it saves the box with SaveShot, keeping it shown, and clicks its first button. The helper then calls vcl::MessageBox with the recorded text and caption and restores the script afterwards. Only the blank-disc test can use it. The launcher and multi-boot tests live in other files, and copying the helper into each would be wasteful.

I'll move the helper unchanged into the shared testsupport code next to SaveShot and declare it in the support header. That header now needs the ui_script header, because the declaration names vcl::MessageBoxCall. The support source gains the includes for QMessageBox, QTest, QTimer and the message_box header. This test then calls testsupport::ShootMessageBox. The launcher test shoots the English message, switches to German, triggers the home page again and checks that the text differs before shooting it. The hot-key test builds the German call directly from HotKeyInUseText('A') and "FEHLER", so it needs form_helpers. Both tests must switch the language back to English after the German shot so later tests aren't affected. Restoring the script after the real box closes matters so that later scripted records still land in h.Ui.